Callers of the table loader must pass the layout as two loose integers and then free xa and ya themselves, each with a length computed by hand that has to match the padding used at load time. Getting that length wrong is easy. Loading and releasing a table should be simple and hard to get wrong. The loader benchmark should also build against the polynomial header the library now provides.

Today the loader benchmark calls load_table with the path, two separate layout integers (first and pad), the minimum row count and the table. Afterwards it calls free_doubles on t.xa and t.ya, passing t.n each time. The tests and the fuzzer do the same. The fuzzer has to remember to add 2 for its padding. One test helper adds pad. If a caller picks the wrong length, the release goes wrong. The cause is that nothing ties the release to the layout the table was loaded with.

The layout is changing to a single brace-initialised argument, and the release to free_table(t). Every caller has to move together: the benchmark, the pair loader, the loader tests, the splerr test and the fuzzer. The benchmark passes {0, 0} with a minimum of 2. It also includes poly/quad.hpp in place of poly/poly.hpp, probably because the polynomial header was split. The checks should pin down that padded loads (first 1, pad 2) still release cleanly, that {} behaves like zero offsets, and that cannot_open and too_few still come back unchanged.